When batch mode writes plots with --plots, the residual plots always put residuals against the data point number. For measurements taken at uneven times, that hides when a misfit happens. Users want to choose whether the residual plot's horizontal axis is the point number or the measured time. The option should be spelled --residual-x and accept number or time, with number staying the default. It should only be allowed together with --plots, should give a clear usage error for any other value, and should be listed in the usage text.

The command-line parser already fills a CommandLine with the batch settings: mode, inputs, models, robust, baseline_free, fast, plots_dir, plot_format, jobs, summary_file and columns. Among the plot settings only plot_format is an option, and it is refused unless --plots is also given. Nothing lets a user pick what the residual plot's horizontal axis shows, so the plot code probably always uses the point index.

I am adding a boolean field, residuals_by_time, to CommandLine, set by --residual-x=time and defaulting to false. I prefer a bool to an enum or string here. There are only two choices, and the tests compare the struct's fields through std::tie, where a bool fits easily next to the other flags. The spelling follows --plot-format, with both the split form (--residual-x time) and the joined form (--residual-x=time). The error wording also follows the plot-format checks: "--residual-x belongs with --plots" when --plots is missing, and a message starting "--residual-x needs number or" when the value is anything else, such as "row". The order of the checks matters. If --plots is missing, the user should see that error first, just as "--plot-format belongs with --plots" comes first for plot-format.

Other places need changes too. The parser needs the new branch and the validation. usage_text must list "--residual-x", since the usage test checks for each word. The plot writer has to read residuals_by_time and use each point's time as the x coordinate instead of its index. That code needs a look to confirm the time column is at hand where the residual plot is drawn. It probably is, since the fit reads times anyway. Any help text or documentation for --plot-format probably needs a matching line.

For tests, the defaults case gets residuals_by_time in its tied tuple, expected false, placed between plot_format and jobs to match the order of the tie. The full-form case adds "--residual-x=time" among the other options and expects true. The argument list is now long enough that the formatter reflows it badly, so I wrap that call in clang-format off/on to keep the option–value pairs readable. The usage-error table gets two rows: --residual-x without --plots, and --plots with the value "row". The usage-word loop gets "--residual-x", and I let the formatter rewrap that initializer list.

Edge cases to think through: giving the option twice should probably let the last value win, as other options likely do. The value "number" must parse to false without error. The "--" separator must still end option parsing, so a file name after it that looks like an option stays an input. The full-form test already covers that through "--odd.in", and adding the new option must not change it. The joined form with an empty value, "--residual-x=", should fall into the "needs number or" error, not be read as the default.

The tests should pin down the default value, joined-form parsing, the two error messages, and the presence of the option in the usage text. The split form is worth a quick check while I write the branch, since the error cases already use it.